T4 slips with box 71 (employment income of a registered Indian, exempt under the Indian Act) are not reliably recognized. The check still hunts through a code-and-amount "other information" area. It should report such income whenever box 71 carries a real positive amount.

Today containIndianItem walks the rows of field 900 in turn, trimming each code, until one matches. It returns true when a row says "71" and the matching row of field 901 is non-zero. That assumes box 71 lives as a code in an "other information" grid. The slip's field table probably now keeps box 71 as its own amount field with id 71. If so, the grid lookup no longer matches how the slip stores it, and it fails or misses the income. I still need to check that id 71 exists in the T4 field table, because GetAmount throws on an unknown id.

Reading GetAmount(71) directly is simpler than keeping the row scan, and there is no code text to trim. I compare against 0.009 rather than against zero. Float residue below a cent and negative entries then no longer count as exempt income, whereas the old non-zero test counted both. A test should pin that a cent-or-more amount returns true, and that zero, negative and sub-cent values return false.